When a database is copied, the files in its table's picture folder need to come along in a safe order. The pictures must go first and the index last. That way, a copy interrupted part way leaves at worst pictures that show as unattached, never index entries pointing at pictures that are missing.

The folder code already has helpers for the picture folder: FolderOf, FolderExists, FilesIn, IsPictureName, and the kIndexName constant. CopyPicturesOfRows writes the index with WriteIndex. Nothing yet says which files of the folder a whole-database copy should take, or in what order. If the index is copied before the pictures and the copy stops, the copy's index names pictures it does not have. I want one function that returns the names in a safe order: the picture names, sorted so the order is predictable, and then the index name last. Files that are neither pictures nor the index are left out.

If the table has no folder, it returns an empty list. The index is matched with base::EqualNoCaseAscii, and the name as found on disk is kept, so the copy keeps the real case of the index name. The copying code still needs to be checked so that it walks this list in order. A test should pin down several things. Pictures come out sorted and before the index. A differently cased index name is still found and kept as it is. Stray files are skipped. A missing folder gives an empty list.